When a memo's text is replaced through its external strings object, with Clear or Assign, the result is not quite the same as loading a file. Loading marks the cached longest-line width as stale, but Clear and Assign do not. The width can then describe text that no longer exists, so the horizontal extent is probably wrong. All three ways of replacing the whole text should leave the memo in one consistent fresh state.

Today the reset that follows "every line is new" is written out three times. LoadBytes in TCustomMemoSource does it, and TExternalStrings::Clear and TExternalStrings::Assign each do it again. Each copy clears m_bookmarkSet, sets every entry of m_positions to (0,0), sets m_selectionMode to smNone, marks everything changed from line 0 to kToEnd, adds kText and kCaretMoved, clears both undo lists and sets m_saveList to -1. The copies have already drifted apart. Only LoadBytes sets m_longestDirty, and Clear and Assign reset m_parsedUpTo themselves. Patching the missing flag into two more places would let them drift again.

So I am moving the whole reset into one protected member of TCustomMemoSource, LinesReplaced. LoadBytes, Clear and Assign each call it after the new lines are in place and before their EndUpdate. Clearing bookmarks moves from the start of LoadBytes into this call, which is harmless because nothing reads them in between. Clear keeps resetting m_kept itself. Its update bracket restores the kept selection at the end, and the restored state must be the cleared one, not the old text's. I still need to check that LinesReplaced (or another path) resets m_parsedUpTo now that Clear and Assign no longer do it.

A test should Clear, and separately Assign, over a memo that has a long line, bookmarks and undo history. It should then check that the longest width is recomputed, bookmarks are gone, the caret is at (0,0), and there is nothing to undo.